When I restore the Explorer child window from maximised, it does not come back at its design size. A window that opens maximised and has never been shown has no size of its own to restore to. The window also forces an 8-point font on itself, which it should not do. Restoring should give back the design size, as far as the main window's area allows.

Today frmExplorer::OpenIn adds the window to the MDI area and calls showMaximized straight away. Form_Load resizes the widget to the design size, 11730 by 7485 twips converted with TwipsToPixels. But the QMdiSubWindow frame is maximised before it has ever been shown, so it never gets a normal geometry. When the user restores it, there is no sensible size to go back to. Form_Load also sets an 8-point font so that captions don't run into their values. I am dropping that override so the window takes its font like the rest of the app.

I will give frmExplorer a sizeHint override that returns the design size. Form_Load will resize to sizeHint() instead of repeating the numbers. OpenIn will resize the sub-window to its own sizeHint before maximising, so the frame has a restored size that includes the title bar. That seems better than hard-coding a frame size, because the frame derives its hint from the widget plus its decorations.

A saved size can be larger than the area as it is now. So a state change from maximised to normal (not minimised) should clamp the frame inside the area's viewport. A test should check the restored frame size and that the frame stays inside the area.